The Van der Grinten precision test near the equator and the central meridian only checks the forward projection to within a centimetre, so it cannot catch regressions smaller than that. The 113-bit reference it compares against is not accurate enough to justify a tighter check. Close to the central meridian near the poles, the reference's y value is off by about a millimetre. I want the reference fixed so that it is correct there, and the test tightened so that both X and Y must match it to within a micrometre.

GrintenInQuad evaluates the textbook Van der Grinten forward in quad precision and serves as ground truth. Its y term takes QuadSqrt((a2 + 1) * (p2 + a2) - q * q). Next to the central meridian, A gets very large because it grows as λ shrinks. Near the poles, that product and q² are probably both dominated by A⁴: q is probably a² + g, so q² carries an A⁴ term too. The subtraction then throws away most of the significant bits, and even 113 bits leave roughly a millimetre of error. That error swamps anything finer than the current 0.01 tolerance, so the tolerance cannot simply be tightened.

I don't want to loosen the test or look for a wider type. Instead I expand the expression by hand. Multiplying out gives A²P² + A⁴ + P² + A² − Q². Substituting Q = A² + G cancels the A⁴ terms exactly, leaving a2 * (p2 − 2g + 1) + p2 − g * g. Nothing in that form subtracts two huge, nearly equal quantities, so the quad result keeps its accuracy on the meridian side near the poles. The x expression and the final division by (p2 + a2) stay as they are.

With a trustworthy reference, both EXPECT_NEAR checks on X and Y can drop from 0.01 to 1e-6. The comment above the test should say "within a micrometre" instead of "within a centimetre". The test still loops over signs and over small λ and φ values, and it tracks the worst deviation. It now pins the projection to the micrometre in every quadrant near the axes. If the projection code falls short of that, it needs attention on its own. The reference must not hide it.